Any user who can open a spool folder's lock file can hold the lock indefinitely. Today every job operation that needs that lock, including someone just listing the queue, then blocks forever. Taking the lock should give up after a bounded wait and fail with a busy error. A mere look at a job whose process died should never wait at all: it reports the job as it reads and settles it on a later look.

SpoolLock today opens the folder's spool.lock and loops on a blocking flock(LOCK_EX), retrying only on EINTR. The lock file is shared, and anyone who can open it can take a flock on it. So one user holding it for good stalls every printing or queue-reading process behind it. ReadSettledJob makes this worse: a plain ReadJob-style query for a job with a dead owner takes that same blocking lock. I want to switch to LOCK_NB with a short backoff that doubles from 1 ms up to 50 ms. The wait is capped by a deadline of kLongestWaitSeconds. When it runs out, the lock fails with ERROR_BUSY, which is better than hanging. Any error other than EWOULDBLOCK still goes through FailErrno as before.

I also want a `wait` flag. With it false, the lock makes one try and leaves fd_ at -1 instead of failing, and Held() reports whether the lock was taken. The destructor must then skip close on -1. ReadSettledJob uses the no-wait form and returns the job unchanged when the lock is busy, so the header comment has to say that settling may happen later. The global named mutex has the same problem, and it gets a matching bounded wait. A test should hold a lock for good and check that the attempt ends with ERROR_BUSY within seconds instead of hanging.